Two problems with processed scans. A grey card or a blank page with a speck of dust or a hair on it gets stretched to full range, with streaks or a wash to white. A nearly flat channel should be left alone, and a handful of odd pixels should not change that decision. A preview and the full scan at any resolution should decide the same way. Separately, the raw adjustment method gives images that look far too dark. Raw should still leave out every adjustment, but its linear samples should be presented as linear light rather than as sRGB-encoded bytes.

Today `levelsMatrix` takes a minimum and a maximum colour. It skips any channel whose read-back span is under `kSmallestLevelsSpan`, otherwise it stretches between the two values. Every source of those extremes is absolute. The byte-table path takes the min and max of the table values over the bytes that occur. The colour path uses `extremesOverColours`. `detectChannelLevels` uses `areaMinMax`. One dark speck on a grey card therefore pushes a channel's span past 32 levels, the guard lets it through, and the card's noise is stretched across the whole range.

I want to keep deciding flatness and choosing the stretch as two separate questions. Flatness should be judged on the bulk of the pixels, with up to `kOutlierShare` of them passed over at each end. The stretch should still run from the true minimum to the true maximum, so that images which are not flat come out exactly as before and nothing gets clipped. Making the allowance a share rather than a pixel count lets a preview and a high-resolution scan agree. `ChannelLevels` gains bulk extremes that default to the plain ones, so the existing two-colour `levelsMatrix` overload keeps its meaning. To get counts I build a per-channel histogram of read-back bytes. In the byte-table path I add each byte's count to the bin of its mapped value. `detectChannelLevels` switches to a histogram pass. A single helper then walks in from each end: once for the first occupied byte, and once while the running count stays within `floor(share * total)`.

The colour path is harder, because distinct colours carry no pixel counts. Measuring the whole image every time would throw away the point of that path. Instead I handle it in two steps. If every channel is flat even with its outliers, the plain extremes answer the question directly. Otherwise I look at every 4th pixel of every 4th row, and only for channels spanning at least 32 levels. In the sample I find the fullest window of `kSmallestLevelsSpan` consecutive levels. A nearly flat channel has at most `2 floor(share N)` of its full-image pixels outside some such window, so its sample cannot exceed that either. If the sample has more pixels outside even the fullest window, the channel surely is not flat and the cheap extremes stand. If any channel might be flat, or the image is smaller than 64 pixels on a side, I fall back to measuring the whole image. This test is deliberately one-sided, so it can only ever send a nearly flat image to the exact measurement, never away from it.

Edge cases. The walks stop at 0 and 255, so an empty histogram cannot run out of bounds. The bulk walk accumulates before it compares, so with a share that rounds to zero outlying pixels the bulk extremes equal the plain ones. The colour path still falls back to whole-image measurement on `system_error`.

Raw is a separate fix. `processImage` returns the input untouched for raw colour without experiment or invert, and it skips `toneCurveAndLevels` for raw altogether. But the scanner's samples are linear in light, so writing them and showing them as sRGB makes them far too dark. I will turn the function into `toneCurve` with a flag for the levels. Raw then gets only the tone curve (encode, or decode for negative film), and the early return goes away. The header's stage description and the comment on raw colour need updating to match.

Tests should pin down several things. The raw stage lists now begin with the curve. Raw colour written in the linear encoding keeps the original bytes, and in sRGB it equals the tone curve alone, on both fused and reference paths and for more than one source. Raw grey is the curve followed by the photo effect. On the levels side, a grey card with a small speck must not be stretched. An image with genuinely wide content must stretch exactly as before. The sampled colour path and the whole-image histogram must agree.